The NoCallEntersAContextWhileAnotherIsInside test is flaky. It counts how many calls entered the context while the command was held, but it reads that count only after letting the command go. A status call that enters right afterwards gets wrongly counted as having entered while held. The count should reflect only the held period.

Right now the test takes gHeldCommand.mutex, reads gHeldCommand.held into stillHeld, sets letGo and notifies. It computes callsWhileHeld from gCalls.Entered(onContext) minus callsBefore only after the lock scope ends. Once letGo is set and notified, the command thread can finish and the status thread is free to enter the context. So the later read can include that entry. The test's view of "while held" is then wrong, and the result depends on scheduling.

The fix is to take the count inside the same locked block, before setting letGo. Then it is read at the same moment as stillHeld, and nothing can enter yet. I declare callsWhileHeld next to stillHeld, outside the block, so the assertions that follow can still use it. I also add a short comment explaining why the order matters, so nobody moves the read back. The assertions, including the overlaps check, do not change. The count just stops picking up the status call's entry that comes after letGo.